Loading a feed spends noticeable time checking the decoded text for forbidden C0 controls, even though almost no feed holds any. Today the text is scanned once for NUL and again, one character at a time, for the other controls. This happens on every load, so large feeds pay for it each time. The check for the common clean case should be much cheaper. The result must stay exactly the same: truncation at the first NUL, and U+FFFD in place of the other controls.

Right now ReplaceForbiddenControls walks every character through IsForbiddenControl with an early-exit test. CTextFile::Decode first calls indexOf for a NUL, then makes that full pass. The per-character loop with a branch won't vectorize. I want a find-first function that the compiler can vectorize. Within a fixed 64-character block it ORs a branchless flag, using & instead of && and a flag as wide as the character type, so g++ -O2 vectorizes it. It skips whole clean blocks, then finds the exact position with the scalar IsForbiddenControl, starting from the first dirty block or the tail. I template it on the character type so it works on both UTF-16 and on raw bytes. For UTF-8 the byte check is enough: a control byte never appears inside a multibyte sequence, and the bytes are half the size of the text. This only holds when the text really came from UTF-8. So DecodeWithFallbacks has to report that, and it returns a small struct instead of a bare QString.

Since NUL is itself a forbidden control, Decode looks for a NUL only from the first control onward. ReplaceForbiddenControls also starts at that position and returns early on clean text. Edge cases: empty input, texts shorter than one block, and controls at block edges (63, 64, 65) and in the tail. The tests should also use filler with tab, LF, CR and characters like U+0101 whose low byte looks like a control, so a byte-wise mistake shows up.